The scan timer runs each whole relay-write or input-read bus transaction on the GUI thread, so slow adapter lines can stall the window. The transaction should run off the GUI thread while the state and indicators still update as before. Opening, closing or quitting must not collide with a transaction still in flight.

Today Timer1Timer calls ScanCycle with the state and the lines in one go on the GUI thread, then paints Label13, Label9, the relay indicators and Label7/Label8 from the returned view. To move the line work off that thread, I split the tick into BeginScanTick, RunScanTransaction and FinishScanTick. Only the middle step touches the lines, and it works on a ScanTransaction copy, so the state records stay on the GUI thread. I am not adding locks around the state, because the core header says the transaction touches only itself and the lines. In the header I declare RunScanTick, take/finish/done helpers, WaitForScanTransaction, ShowScanView, and ShowLineCost for the line-call counts and the time the transaction records. I also include scan_cycle.h.

For the edge cases, OpenAdapter and Button8Click first wait for any transaction still running, and FormClose waits after stopping its timers and before closing the port. The destructor waits on the bus before resetting it, because the worker may still drive the lines or post back to the window. A test should pin down that indicators and status bits match what ScanCycle produced, and that closing mid-transaction never touches a closed port.